On a station panel taller than the one the forms were drawn for, the safety form stays small. It opens at a fixed pixel size, and its 16-point message text follows the panel's reported dpi. The form should grow with the screen so the operator can read the plant's safety text from where they stand.

Right now TfrmSafety builds memMsg by copying its font, setting 16 points and setting it back. Then it calls resize(640, 420). Both ignore the station scale: the point size goes through the reported dpi, and 640×420 are design pixels. On a larger panel the text and the window both come out wrong. The shared helpers already handle this. SetPointSize now converts points to pixels through PointsPx, which applies the scale. SetTextCells sizes a text box from its font metrics as columns by lines, adding room for the frame and document margin. So I use SetPointSize for the font. I replace the fixed resize with a minimum of 60 columns by 8 lines, and the layout sizes the dialog around that.

Order matters: SetTextCells reads box->font(), so it has to run after SetPointSize. Scaling 640 and 420 with ScaledPx, as the procedures list does, would also work. But sizing from the text ties the box to what it shows, and the message form does the same with 50 columns. A test should check that memMsg's minimum width and height grow with the station scale.